In the parameterised tests over the real lists, each test repeats the same preamble. It builds the list's path from the lists folder, skips when the file is missing, and scans the list. That copying invites drift between the tests. The skip-or-scan behaviour should live in one place, so every test of the suite starts from a scanned list and only holds its own checks.

Today both RealListReferences tests, OfferedItemsResolveOrGiveAMessage and TableAndOtherListReferencesResolve, open the same way. They join QORL_LISTS_DIR and GetParam().name into a path, call GTEST_SKIP when std::filesystem::exists is false, declare a ScannedList, and ASSERT_TRUE on ScanList. Then each takes a reference to scanned.table. The fixture class has no body at all, so nothing shared can hold the work. Any further test over these lists would copy the block a third time.

I mean to give the fixture a protected SetUp that does exactly that sequence and keeps path and scanned as members. The tests then read them directly. GTEST_SKIP and ASSERT_TRUE both work from SetUp: a skip or fatal failure there stops the test body from running, which matches the current early return. Each test still copies GetParam() into a local `list`, since later code probably uses it. I should check that nothing in the bodies still declares its own `path` or `scanned` that would shadow the members. A one-line comment on the class says the list is scanned and skipped when absent.

There is no new behaviour to test. Running the suite with and without the lists folder should show the same passes and skips as before.